The test source client, acceptsConnections and answersHttp each build their own loopback TCP connection. When a connect fails, some of these paths leave a socket open or skip checking whether the socket was created. Loopback connections should come from one shared place that cleans up and keeps the failure reason.

Today the source client's connect() opens a socket into fd_, fills in a sockaddr_in with inet_pton for 127.0.0.1, and reports strerror(errno) if either step fails. If the socket is created but the connect fails, fd_ still holds an unconnected descriptor; whether anything later closes it still needs a look. The test helpers repeat the same setup. answersHttp never checks whether socket() failed, and acceptsConnections calls connect on the result without that check too.

I'll add connectToLoopback(port) to the shared helpers and declare it in their header. It returns a connected fd, or -1 on any failure. When the connect fails it closes the socket and puts errno back afterwards, so the caller's strerror still names the real cause. The client then stores that result and no longer needs the arpa/inet and netinet includes. The self-connect guard stays in acceptsConnections, not in the shared function, because only that probe cares about it. A test should pin down that connecting to a free port gives -1 with a meaningful errno and leaves no descriptor behind.